Effects that declare an array of samplers, such as "sampler2D S[3];" or one with a list of sampler_state blocks as its initializer, do not work when translated to GLSL. The pass records each element under its own name, "S[0]", "S[1]" and so on, but the shader's sampler array never receives a binding under those names, and only the bare name "S" is reported as a sampler of the effect. Array samplers should bind to the stage of their first element, and each element should be reported as a sampler of its own.

At present BindSamplers matches each sampled image against the pass's samplerStages. It compares the entry's name with the given() form of the sampler's reflected name and of its compiler name, and on an exact match it sets the Binding decoration. The parser now records an array "S" as several stage entries "S[0]", "S[1]", and so on, placed on consecutive stages. So an exact comparison never matches, and the array gets no binding. I will also accept name + "[0]" for both candidate names. GLSL gives an array of samplers consecutive units starting at its binding, which fits the parser putting the elements on stages in a row. Binding to "[0]" is therefore enough, and I don't need a per-element decoration.

The list of samplers the pass reports needs the same treatment. When samplerStages holds name + "[0]" and the SPIR-V type has an array dimension, I push "S[0]" through "S[n-1]", using type.array[0] as n. Otherwise I push the plain name as before, and I keep the existing check against duplicates. Checking for "[0]" in the stage table keeps this from affecting arrays that the parser did not split. The type.array.empty() check covers plain samplers. I don't know how type.array[0] reads for an array with no fixed size, so that still needs a look. Tests should cover a "sampler2D S[3]" pass, where the binding comes from S[0]'s stage and the list has S[0], S[1] and S[2], and an array with register(sN) whose elements start at N.